The hand-over of file paths from a second start to the running program sits among the startup rules, next to window placement and recent files. The single-instance code has to pull in all of those startup rules just to encode and read that message. I want the wire format and its reader in a header of their own among the platform parts, so the single-instance code includes only what it needs. The message format, its caps and the reader's behaviour stay exactly as they are.

Right now the startup-rules header holds EncodeHandOver, the two caps kHandOverCap and kHandOverMaxFiles, and the HandOverReader class with its kMore/kDone/kInvalid states. That covers the 32-bit big-endian file count and the length-prefixed UTF-8 paths. The single-instance code includes shell/StartupRules.h only for this. So a socket-level piece depends on the shell's rules about recent files, bank heights and off-screen windows. The format is a platform concern, and it belongs with the platform code.

I'll move the declarations, along with their comments, unchanged into platform/HandOver.h, and switch the single-instance file's include to it. The definitions probably move out of the startup-rules source into a matching source file, and the build lists need to pick that file up. Those still need a look. I'll keep an include of platform/HandOver.h in the startup-rules header for now. Other callers, such as the start path and the tests that reach the hand-over through that header, keep compiling without being touched in the same step. The header's top comment also stops listing "the path handed over by a second start", because that no longer lives here. CommandLinePath stays, since it is about the command line and not the wire message.

Nothing changes in behaviour, so the existing hand-over tests should pass as they are. Those tests cover an empty path, a zero byte, going past the file or path caps, and a message that arrives in pieces. If the tests include the startup rules only for the hand-over, they should include the new header directly.